The meter window tests carry their own private helper that keeps the window thread answering messages until a condition holds or 10 seconds pass. Other window tests probably need the same wait-while-pumping behaviour, and copies of it in several test files drift apart in timeout and polling. This file should use one shared test-support helper, so that the waiting behaviour is defined once and every test that watches a window for an asynchronous result waits the same way. What the meter tests check must not change.

Right now this test file defines WaitFor in its anonymous namespace. It records platform::TickCount() at the start and loops while done() is false. Each pass calls platform::PumpMessages() and then platform::SleepMs(5). It returns false once more than 10000 ticks have passed, and true as soon as the predicate holds. The meter tests lean on it four times: for the display to reach 3 V, for the needle pixels to appear, for the range command to show up on the wire log, and for the reading to settle again after the range change.

The problem is that this loop is local, while the need is general. Any test that opens a window and waits for its thread to redraw or send something needs exactly this. I'm moving it into a shared support header, tests/support/pump.h, under the name PumpUntil, and deleting the local copy. I prefer that name because it says what the loop does, pumping messages, and not just that it waits. I'm not keeping WaitFor as a thin wrapper here, since that would leave two names for one thing.

PumpUntil needs the same contract the call sites assume. It takes a std::function<bool()> or any callable, returns bool so that ASSERT_TRUE and EXPECT_TRUE with a streamed Shown(w) message still work, keeps a timeout generous enough for the 10 s budget these tests were written against, and pumps messages between checks. If the shared version used a shorter default timeout, the slow needle-drawing check could turn flaky. I'll confirm the header's signature and default before switching over. I also need to check whether this file still uses <functional> or the platform tick and sleep calls anywhere else, so I can tidy includes without breaking anything. The `sent` lambda is passed by name rather than inline, so PumpUntil must accept an lvalue callable.

No new assertions are needed. The existing test bodies stay the same apart from the call name, so they pin down that behaviour is unchanged: a 3 V reading within 0.03, then within 0.05 after the range click, the needle share above 0.3, and the 0x60 frame carrying [05 06]. If any of these starts timing out after the switch, that points to a difference in the shared helper's timing, not in the meter.